The main window's file list should behave like a classic report-style list. Today it is a generic table, and a screen reader may walk it as a child per row. It should read as a table: row and column counts, cell text, and each cell's column title. Selecting one whole row, fixed row heights, and the control names users and tests rely on should stay.

Right now MainWindow holds a QTableView for 超级列表框_员工信息. It sets up row selection, single selection, grid, no word wrap and no sorting, and it hides and fixes the vertical header to set the row height. I'd rather have a dedicated list view that owns that report-list behaviour and its accessibility, a table interface with counts, cells and column-header cells, than keep patching a QTableView from the window. So the header and member switch to a forward-declared ReportListView, and fileList() returns that type. The window then still sets geometry, model, palette and setRowHeight, and the defaults probably live in the view. I still need to check that horizontalHeader() stays available, since the column setup keeps using it.

Anything else that named QTableView for this list has to follow: the includes elsewhere and the benchmark's findChild lookup. Tests should pin down that the list's accessible role is Table. With two rows appended, they should check rowCount 2, columnCount 4, the text of cell (0,2), and that its column header is named 文件. The window's name list also gains a 列标题 entry.